The positions test only ever gives a source quadrangle that covers part of the drawable, a fixed 60×45 box at the origin. It never tries one that covers the whole layer with upright edges. The new handling, where that upright box alone decides inclusion, would go unchecked against the one-pixel reference path.

Today EveryLevelMapsAsTheOnePixelPath snaps the destination corners to a 37×29 rectangle. It always copies the same source corners, {0,0, 60,0, 60,45, 0,45}, into s. On the plan side, position_plan_init now sets src_upright_alone. It is true when the upright source box lies inside the open src_left/src_right/src_top/src_bottom box and its edges are within a 2e9 limit. In that case the upright test can stand in for the other source-box tests. Nothing in this test drives that branch on purpose, so a wrong shortcut could slip through while every level still matches on the one shape used.

I'll keep the existing corners as "part" and add a second upright rectangle, "whole": {-5,3, 55,3, 55,48, -5,48}. It is offset from the origin, so the low edges are exercised at non-zero, partly negative coordinates. I'll pick it on one trial in eight (trial % 8 == 6), so most trials keep the old shape. Probably that slot also sits well beside whatever else the trial index varies, which still needs a look. Both arrays are eight floats, so the memcpy size is unchanged. Whether this rectangle really makes src_upright_alone true depends on the drawable and source box the trial builds, so I should confirm that it does. The test then checks that each level still agrees with the one-pixel path when the upright box decides alone.